The dialogue end-to-end test replays the demo's own dialogue script, and that script no longer fits this test. It clicks the start page's first slot at a spot worked out for the demo's 800-wide window, but this test's window is 640 wide. It also sends a timed Space key to end an intro that this tree does not have. The test should walk the same dialogue path in its own window. It should also be stricter: any dialogue error line in the log is a failure, with no exception for Initialize.

Today Walk takes tools::DemoDialogueScriptText, keeps every line that is not a " shot " or " close" line, and the tests then add their own. That keeps the demo's start-game lines, which aim at the first slot for an 800-wide window. Here the window is 640 wide, so the click lands in the wrong place. It also keeps the timed key line that skips the intro, and this tree has no intro to skip.

Rather than hand-editing coordinates, I find the block that tools::DemoStartGameLines(800, 2) produces inside the script text and swap in DemoStartGameLines(640, 2). That way the click position comes from the same helper the demo uses and stays in step with it. I assert with EXPECT_NE that the block is found, so the test fails loudly if the script and the helper ever drift apart. I only do the replace when the block is found, so a bad find position never reaches std::string::replace. The timed Space goes out through the same line filter: any line containing "ms key-" is dropped. That matches how the shot and close lines are already stripped.

The log check in TheWalkIntoTheLastViewEndsInTheGuardsDialogue currently lets through error lines that mention CDialogue or KelDial, as long as they name CDialogue::Initialize(). The expectation now is that reading the dialogue tables again on a world change raises no error at all. So any line with "<<< erreur" together with a dialogue name fails the test. The existing checks for "not built yet" stay as they are.